The RingField clip test only uses a clip as wide as the frame, so a draw that spills whole 16-pixel groups past the left or right edge of the clip would still pass. The test should prove that horizontal clip edges falling mid-step are respected exactly.

Today the band check sets the clip to {0, 100, 512, 20}. It then expects rows 100 to 119 to match plainFrame(0.0, grey) and every other pixel to keep its fill of 7. Both horizontal edges sit on 16-pixel boundaries (0 and 512), so the test only constrains rows. It says nothing about how draw handles a row that starts or ends partway through a step. That is where a vector loop would most likely overrun or skip pixels. Other effects are gaining wider SIMD forms now, so this gap probably matters more than before.

I'll move the clip to {3, 100, 501, 20}. Its left edge is column 3 and its right edge is exclusive at 504, and both fall between multiples of 16. The expectation becomes a per-pixel inside test on both row and column. Pixels inside must equal the full frame, and everything else must still be 7, so a write one pixel outside either edge fails. Reusing this test seems better than adding a separate one, because the existing band setup already does the job. I keep the vertical bounds unchanged.